On the game screen, when a screen reader user tabs into the list, the screen reader announces only the list itself and not the line that focus lands on. The list starts on its first line without selecting it, so the user has no idea where they are until they press an arrow key. The line should be spoken as well when the list takes focus. Also, Return and Enter currently press any focused button, checkable ones included. They should press only push buttons, as the window-wide Enter behaviour was meant for.

A list view that gains focus picks its current line in its own focus-in handling. It does not select that line. The only accessibility event that goes out is the focus on the list widget, so screen readers say the list's name and stop there. I want the ScreenReader object, which already filters window activation events, to also watch chosen lists. On FocusIn it should send a QAccessible::Focus event whose child is the current row. The event can't go out inside the filter itself, because at that moment the list hasn't chosen its line yet. So I defer it with a zero-delay QTimer::singleShot parented to the list. When the timer runs, I check that the list still has focus and that currentIndex() is valid, in case focus moved on or the model is empty. I only do this while active(), so nothing is sent when no reader is listening.

I register lists explicitly, through a new call that GameScreen makes for ranac_, and keep them in a vector. I don't react to every QAbstractItemView that passes through the filter, because the filter also sees the window and other objects. The header needs a forward declaration and a comment explaining why this is needed.

Separately, EnterPresses casts to QAbstractButton, so Return on a focused checkbox or radio button clicks it. I narrow both the cast and pressButtonsOnEnter's findChildren to QPushButton and update the header comment to say "push button". A test should check two things. First, that focusing the registered list while active produces a Focus event whose child is the current row. Second, that Enter on a checkbox no longer toggles it, while Enter on a push button still clicks it.